The windowed run thread and the run without a window each clear the earlier run's report and guard the analysis entry against escaping exceptions in their own copy of the same code. They should share one path, so that both kinds of run start and fail the same way and cannot drift apart.

Right now analysisThreadProc calls resetRunReport, then calls block->analysisEntry inside a try block that turns any escaping exception into result 1, and passes that to processingFinished. runWithoutWindow does the same reset and the same catch-all around runAnalysis. If one copy changes, for example the reset moves or the failure code differs, windowed and windowless runs would behave differently, so I want one function in program start that does both steps for any AnalysisEntry. I'm moving the AnalysisEntry alias from the document header into the program start header so the entry type lives beside that function. I chose this over having the thread call runWithoutWindow, because the thread must pass its own entry, progress bar and window.

The thread then makes a single call and keeps its processingFinished step. The result stays the same: the entry's return value, or 1 if it throws. A test should check that a throwing entry yields 1 and that the report is cleared before the entry runs.